Korvane loads an Excel workbook and computes it with LibreOffice. It does not check whether LibreOffice gets the same values Excel saved in the file. A study can then fill the DB file with wrong numbers and nobody notices. The stored values should be compared with LibreOffice's, and each differing cell should be named. In the window, a run should ask first, with the default answer No. The command line should refuse to run unless the user accepts the differences. The test helpers need to support all of this.

The shared test helper header currently has a fake user interface that answers every askYesNo with a single answerYes flag. It also has helpers for temp folders, raw bytes and CP932 lines, but nothing that builds an .xlsx. The new plan-run test needs two answers at once: yes to "save before the run" and no to the question about Excel differences. That second question defaults to No, so I'm overriding askYesNoDefaultNo with its own answerDefaultNo flag, false by default. That way a run is refused unless a test opts in. It still records the text in `questions`, so tests can check for strings like "Out!A1  Excel 5  LibreOffice 2" and "続行しますか".

The tests also need workbooks with values "as Excel stored them", where a formula cell holds a value LibreOffice won't reproduce. LibreOffice cannot write such a file, so the package has to be built by hand. ZipBytes makes a stored (uncompressed) zip from name/bytes pairs. That keeps it simple, though it still needs a CRC for each entry. WriteXlsx wraps the sheetData XML for each sheet and writes docProps/app.xml with an application name that defaults to "Microsoft Excel". The check probably uses that name to tell Excel-saved files apart. For the VBA case, a LibreOffice-written package gets patched instead: ReplaceZipEntry swaps one entry and returns false when the file can't be read or has no such entry. The pair vectors need the <utility> include.